When a slide export fails or runs out of time, the messages are hard to act on: they do not clearly say which folder the slide images were supposed to go into, and time limits read as raw numbers. Users should see the image folder and a readable limit such as "10 minutes", "2 seconds" or "800 ms".

This header declares the soffice lookup and the SaveAs constants, including kSaveAsJpegImages and kErrPresentationFailed, plus the Presentation class. SaveAs with the JPEG format writes the slides into a folder named after the target with its extension dropped, so "<folder>/temp.jpg" ends up in "<folder>/temp". Call sites probably each work that path out for themselves, and whatever formats timeouts for messages probably does so ad hoc. I will declare two free helpers next to the constants, ImageFolderOfTarget and TimeLimitText, taking std::chrono::milliseconds so callers cannot mix up units. That means adding <chrono> here. Because they are free functions, they can be tested without opening a presentation.

Edge cases to decide: a target with no extension, a dot in a folder name but not in the file name, and limits that are not whole minutes or seconds. I would pick the largest unit that divides exactly and otherwise fall back to milliseconds. I also need to choose singular or plural for a value of 1. The definitions go in the matching source file, and the call sites that build these messages need a look so they use the helpers. Tests should pin down the "temp.jpg" to "temp" case and the exact texts "10 minutes", "2 seconds" and "800 ms".